Screen reader users hear a choice, tip or chart read out once, but the window keeps nothing of it. If the screen reader reaches the announcement late, or the user wants it again, it is gone. The same text twice in a row may not be spoken the second time. A snapshot also does not fully describe what the window shows, because the announced text lives outside it. What is wanted: the last act's spoken text stays readable until the next act, clock ticks leave it alone, and each act still speaks its text, even a repeat.

Today `Snapshot::announcement` is a one-off request. `chooseBoat` sets it to the mark box's name, such as 「1着: 3号艇」. `showTip` and `showChart` set it to the tip or chart text, and `clearChoices` sets nothing. The window hands it to `m_announcement->announce`. `tick` calls `showView` directly so it does not disturb that announcement. The spoken text is therefore never part of the session's state. A window given a snapshot cannot show it, and nothing can read it again.

I'll add a `notice` to the snapshot, backed by `m_notice` in `Session`. Every act sets it through one helper, `afterAct`, which also copies it into `announcement`. `clearChoices` passes an empty text. A `showTip` whose pair reads as none passes an empty text too, so its notice becomes empty. `tick` builds its snapshot without `afterAct`, so the notice survives the ticks while `announcement` stays empty.

The refusal for a same-boat pair must be added after the announcement is known, and `describeResult` used to build the snapshot itself. I'm splitting it into a void `describeResult`, which only refreshes the spoken texts, and `afterReading`, which takes the outcome and the text to tell. The per-chart text cache moves out of `Session` into a shared `keptChartText`. I still need to check that its callers agree on it.

On the window side, `present` hides the announcement widget before showing the view whenever something is announced, so a repeated text is spoken again. Ticks can now go through `present`. Name and text setters only write on change, since Qt 6.4 re-announces every set.

Tests should pin down these points:
- The notice survives a tick with an empty announcement.
- `clearChoices` empties the notice.
- Choosing the same boat twice announces twice.
- A same-boat reading still carries the refusal.